The Color Adjustments panel says nothing in the print dialog's summary view. You cannot check whether colour correction is on, or which values it uses, without opening the panel. The summary should show "Off" when the adjustments are disabled. When they are enabled, it should list each channel and setting with its value, so the job can be checked at a glance before printing.

The panel already maps tags to PPD option keys and formats signed floats to two decimals in newChoiceForSender. It has no summaryInfo override, so it adds nothing to the summary. I will follow the pattern used for the sharpening and back print panels. I read AdjustmentsEnabled through summaryValueForKey and compare it to "True" ignoring case. Any other value, including an empty or missing one, gives a single "Off" entry under a localized "Color Adjustments" title. I use "Color", not "Colour", to match the queue's option label. For the enabled case I walk a fixed list of keys (Red, Green, Blue, Brightness, Contrast, Saturation, Gamma) and join "label value" pairs with commas into one entry. A single line keeps the summary compact instead of seven rows. I am assuming these key names match the PPD option keys; that still needs a check against ppdOptionKeyForTag's table.

Labels go through pdeLocalized, which needs the PDEStrings header. A test should pin the "Off" output for a false or missing flag. It should also pin the order and format of the joined values when the flag is enabled.